Sorting parts by reference, and sorting texts, uses a plain selection sort that scans every remaining item on every pass. On sheets with many parts this takes quadratic time, and the progress-reporting part sort gets slow. These sorts should be faster. The final order must stay exactly the same, including where equal references end up, since selection sort does not keep equal items in their original order.

Today SortParts runs a selection scan for each position i. It finds the first smallest remaining key by strict less, swaps it into place, then calls host.Step(true) and stops with 1 when the host asks. SortText goes through the generic SelectionSort. Both cost n(n-1)/2 comparisons. I can't just use std::sort or std::stable_sort. When a swap happens, the item from position i moves to the old slot of the minimum. That reorders equal keys in a way only selection sort produces, and callers probably depend on it, for example with "R1" and "r1" comparing equal. My plan is to keep the same algorithm but find each pass's minimum through a std::set of open positions. The set is ordered by key, with position as the tie-break, so its first element is exactly the scan's "first smallest". After a swap, position i is re-filed under least. The afterPass callback keeps the per-pass Step and cancellation. This only holds for a strict weak order. The pin order is not one, so SortPin stays on the plain SelectionSort, and I'll say so in its comment.

The test has to pin down the equal-key placement. It fills sheets with many references that are equal when case is ignored, plus "", "R?" and mixed-digit refs, over several pseudo-random seeds. It tags each part by value, runs the plain scan with CompareRef on a copy of the pointers, and checks that SortPartRef returns 0 and gives the identical pointer order.